Downloading into a damaged archive loses or hides nights. When a night's date in the file is damaged onto another date, an update either refuses the archive or drops a new device night whose date happens to match. A repair that cannot place a night leaves it out and says nothing, even when the device no longer holds it. Once a repair has kept two nights of one date, the file is offered for repair again on every download. Every night should be kept or accounted for, and the user should be told when a night survives only in the kept damaged copy.

Today `ReadExisting` rejects any archive whose open reports something missing. That includes one whose only fault is two nights sharing a date, which is exactly what a repair that keeps both nights leaves behind. So after such a repair the next update cannot proceed. `FindDamage` also keeps reporting the file as damaged, so the user is asked to repair it again each time. I'll let `ReadExisting` accept an archive when `sameDateNightsOnly` is set. In `FindDamage` I'll stop offering repair when a copy kept beside the file (from `platform::keptCopies`) holds a non-empty set of nights that the archive still fully includes. That means the earlier repair already did all it could.

The deeper cause is that nights are compared only by date. `AddLackingNights` drops every device night whose date the archive already stores. If a stored night's date was damaged onto a later date, the device's genuine night of that date is silently dropped. I want nights identified by their summary record. I'll compare the summary with the valid flag cleared, because the device marks a night the user deleted aside by that flag and otherwise the same night would look different. Up to the archive's last date, matching by date still makes sense, since the file is authoritative there. After it, a device night is dropped only if its record is already held. That way a damaged-date night of the file stays beside the new one rather than replacing it.

For an ordinary update, writing a device night whose date the archive holds under a different record would quietly create a second night of that date. I'll detect that before writing and fail with `DamagedDate`. The caller already turns `LeavesNights` into a repair offer, and it needs to treat `DamagedDate` the same way. I prefer this to silently merging or overwriting, because only a repair keeps both nights and keeps the damaged file aside.

A repair can leave out a night whose date it cannot place, for instance a month damaged into 13. Such a night is fine if the device supplies it again. It may reappear under its true date, so I compare records with the two date bytes zeroed. If the device does not supply it, the night now exists only in the kept damaged copy, and `result.nightsLeftIn` should carry `keptPath` so the user is told. To know what the damaged file held, I combine two sources. One is the nights an every-entry open reads. The other is every whole day entry found by scanning, which works even when the open refuses the file. Both are keyed by entry offset so one entry is not counted twice. A night counts as left out only if it is neither supplied by the device nor present, with its exact record, in the repaired file.

Files whose header is lost are refused by the open entirely, yet they may still hold whole day entries. I'll expose a check for that case, so the caller can offer a repair keeping those nights instead of treating the file as foreign. The run code needs a path that asks and repairs such a file, and it needs a look to make sure the kept-as name is set before that path runs.

Tests should damage one night's month in a downloaded archive, with each night given its own usage so the records differ. One case uses a device that lacks that night: the repair should show the left-out-nights box, keep nights 1, 3, 4 and 5, and keep the damaged copy. The other case uses a device that gives the night back: no extra box, and nights 1 to 5.